The LCD snapshot window talks to the device directly on the GUI thread. When Refresh or one of the LCD keys is pressed, the window freezes under a busy cursor until the device answers. While it is frozen, nothing else can go on, the user cannot cancel, and the window's work is not coordinated with the other operations the main window runs. The LCD window should run its fetches and key presses like the rest of the tool's device work: without blocking the UI, one at a time. The keys and Refresh should be disabled while any device operation is in progress.

Right now TfmLCD holds a raw FTerminal. GetSnapshot calls FetchLcdSnapshot synchronously. A FlagGuard sets FBusy and a BusyCursor is shown while it runs. btnKey1Click calls PressLcdKey on the terminal inside its own BusyCursor and then calls GetSnapshot. All of this happens on the GUI thread. The window does not repaint while the device is slow, and nothing stops it from firing a command while another part of the app is in the middle of its own exchange with the device. The other dialogs, TfmSyncTime and TfmDiag, and FileOperations are being moved onto a shared UiRunner. I want this window on the same path so that every device operation goes through one queue.

So the window gets SetRunner instead of a terminal. SetRunner connects to UiRunner::BusyChanged and disables Panel1, which holds the keys, and Refresh1 whenever any operation is running. It does not only react to its own operations. I also fold the key press and the fetch into a single Fetch(key, passwordFirst, then) call, run through runner_->Call<LcdFetch>. If the key press and the fetch were two runner calls, another queued operation could slip in between them. Running both in one worker lambda keeps a key press and the screen it leads to together. Key 0 means "just fetch". btnKey1Click now only passes through tags 1 to 4. I don't want an untagged sender to turn into a plain refresh by accident.

The worker returns a small LcdFetch struct with the OpResult, the snapshot, and an `asked` flag. GetSnapshot gains passwordFirst and a completion callback. I think the caller, probably the main window opening the LCD form, needs to know whether the device was still waiting for its password and nothing was fetched. In that case the worker returns early with Reason::Refused and asked=false, without touching the device. After a key press the worker checks IsOpen again before fetching, because the press may have dropped the link. It passes OpContext into FetchLcdSnapshot so the runner can cancel the fetch. That means FetchLcdSnapshot's signature has to take a context, which still needs a look. The Unsupported message box and the "picture stays on failure" rule move unchanged into the GUI-side completion. The display half goes into ShowSnapshot so that it only runs with a good snapshot.

Edge cases. FBusy is still the window's own guard, but now it has to be cleared in the completion and not by a scope guard. So I must be sure the runner always calls the completion, even on failure or cancel, or the window will never fetch again. If FBusy is set, a second click is simply dropped. PressLcdKey failing short-circuits before the fetch, so the old behaviour of "no snapshot after a failed key" stays. The completion captures `this`. The runner's Call takes `this` as the receiver, which I expect ties the callback to the window's lifetime.

Elsewhere, the header needs runner_, SetRunner, Fetch, ShowSnapshot and the new GetSnapshot signature. The FTerminal member and its setter go away. Callers that set the terminal or call GetSnapshot() with no arguments must be updated. BusyCursor is no longer included here.

Tests should pin down several things. A key press and the following fetch are one operation. A failed press leaves the picture and title unchanged. Unsupported shows the info box. A password-waiting device reports asked=false to the callback and sends no command. FBusy is cleared on every outcome. The keys and Refresh are disabled for exactly as long as BusyChanged reports busy.